System passwords that older installs still keep in clear text under the Sistem settings, such as the master password or a per-purpose password, stay readable in the configuration. They should become hashes the first time someone enters them correctly, with no extra step for users.

Right now askPassword shows the dialog and checks the typed text with verifyPassword against whatever is stored. A value that is still plain text therefore matches and stays plain in the CONFIG table for good. The helper also has no idea which Sistem key it is checking, so it could not write anything back. To fix that, I pass the key into askPassword from both AskSystemPassword and AskMasterPassword. After a confirmed match, if the stored value is non-empty and isPasswordHash says it is not a hash, I hash the typed text and write it back with WriteConfig. If hashing returns nothing, I skip the write.

A wrong or cancelled entry must leave the stored value alone. An empty stored value means the purpose has no password and should stay empty. I also read the typed text before clearing the field. The comment in the header needs to describe the hash-and-upgrade behaviour.

A test should cover both the master key and one purpose key. It should check that a wrong entry changes nothing, and that a correct entry leaves a hash that still verifies. It should also check that no clear copy remains in CONFIG, using a value with a quote in it, and that a later match keeps the hash unchanged.